Today a session can be driven by a --touches script, but nothing can capture a live session as one. When a tester finds a fault by hand, or the monkey or a stop signal ends a run at a bad moment, there is no way to replay exactly what happened. I want a command-line option that writes the session's touches and closes as a touch script while the game runs, timed on the program's clock, so the file can be fed back with --touches. A script's screenshots should be written too. A file that cannot be created should fail early with the usual usage exit code.

ParseOptions reads the --touches file and parses it into Options.script, and it returns kUsageExit (64) with a message on standard error when the file is malformed. Nothing writes events out. The platform layer is where touches, closes and script screenshots happen. QueueTouch is the single entry for window, script and monkey touches. QueueDestroy serves the close button and a script close, but not a stop signal. So recording belongs there, and the options code only needs to name and open the file. I add a recordFile field to PlatformOptions and a --record option. I open the file in ParseOptions, after the script has been read, so that recording over the same file being played is harmless.

Opening it at parse time means a bad path fails before anything connects, with exit 64, which is the code already used for usage faults. The footer and the header comment need to mention that case. I write the command line into the file's header by joining "quibblo" and argv. An empty value given to --record is an error of its own. I call StopTouchRecord before the check so a second call to ParseOptions does not leave an earlier file open.

Edge cases: a stop signal arrives in a handler that cannot write, so the Close line is written from PeekMessage, guarded so that only one close is recorded. A script screenshot is stamped when it is taken, not at its script time. Tests should check that a recorded session played back with --touches gives the same event times, that a path that cannot be created exits 64, and that a signal writes exactly one close.